When a numeric result is saved on the results grid and its calculated dependents are recomputed, the whole sample is read again. The grid should update just the calculated rows in place. It must still end up identical to what a fresh load of the sample would show, including values, limits, flags and previous results.

Today `saveResult` gets only a count back from `DependentCalculation::recompute`. When that count is positive it calls `reload()`, which rereads the whole sample and resets the model. Selection and position are lost, and the whole sample costs a read when only a few rows changed. The recomputation already knows what it wrote: the result text, the report date and time, and what `fillReference` returned. So I will have `recompute` hand those stored values back, and the model will patch the matching rows and emit `dataChanged` for each one. I could instead reread only the changed rows, but the database has just produced the values, so a second query adds nothing.

There are edge cases. Rows marked final are skipped. Limits and the flag are copied only when the reference fill ran and the row is not parallel. The previous-result columns need refilling when comparison is on, so the patient lookup is moved into `samplePatient()` so it can be shared. The risk is drift from what a load reads. The test should therefore compare every cell of the grid after the save against a freshly loaded model of the same sample.